The PostgreSQL extractors for conversions, operators and operator classes (and their siblings for domains, types and tables) each carry their own copy of the same boilerplate. Each one conditionally appends the owner select and join lines, opens the query, and walks the rows. For every row it reads name, schema, owner and description, then pumps messages and advances. At the end it closes the query and clears the SQL. The copies have already started to drift. I want these extractors to share one implementation of that scaffolding, so that a fix lands everywhere at once. The extracted objects must stay exactly as they are now.

Today ExtractConversions, ExtractOperators and ExtractOperatorClasses build their SQL the same way. Each checks OwnerSelectLine and OwnerJoinLine and pushes the result only when it is non-empty. Each computes hasOwner from IsPgAuthid || IsPgShadow. Then each opens fQ and loops while not Eof. In the loop it sets ObjName from the name column, Schema from NSPNAME, OwnUser from ROLNAME when hasOwner holds, and Description through PGLineBreaksToCRLF. After the per-type fields and AddObj it calls ProcessMessages and fQ->Next. When the loop ends it does fQ->Close and sql.clear. The operator-class version differs only cosmetically, because it caches Collection() in a local objs. The table extractor differs in a way that matters: it checks StopRequested and breaks out of the loop. That is the drift I want to stop.

The cause is simply that the helpers were never factored out. My plan is three shared pieces. AddOwnerSelect and AddOwnerJoin wrap the "push if non-empty" idiom. ForEachRow owns Open, the Eof loop, ProcessMessages, Next, Close and clearing fQ's SQL. It takes a TRowLoop flag so that only callers who want it honour StopRequested. A ReadIdentity call then fills name, schema, description and owner from a small designated-initializer struct of column names.

I prefer a callback-driven loop over a RAII cursor or an iterator wrapper. The body here is arbitrary code that reads fQ directly, and the close-and-clear at the end has to happen exactly once. A std::function taking no arguments keeps call sites close to what they look like now. The lambdas capture by reference, so they can still reach the class members and the query they already use. I leave the stop check opt-in rather than applying it everywhere. Turning it on for conversions or operators would change behaviour, and this work is meant to be purely structural.

There are edge cases I need to be careful with. The owner fallback matters: tables currently read TABLEOWNER when neither authid nor shadow is available. So ReadIdentity must read ROLNAME when an owner join exists and otherwise fall back to an optional Owner column, leaving OwnUser untouched when none is given. That keeps conversions, operators and operator classes assigning nothing in that case, as they do now. The description must still pass through PGLineBreaksToCRLF. In ExtractOperatorClasses the AddObj-and-link step stays inside the lambda. Its early return paths, if any, must not skip ProcessMessages, and they won't, because the loop runs ProcessMessages after the body either way. Clearing fQ->SQL() inside ForEachRow replaces the local sql.clear(). I should check that sql really aliases fQ's list in every caller, or the clear would no longer reach it.

Other extractors need the same treatment for the benefit to hold: domains, types and tables. Tables also get an AddRelationSource helper for the pg_class FROM/JOIN block. They also move from an inline schema filter to AddSystemSchemaFilter. That filter should produce the same exclusions, which I need to confirm against its current body, since the inline list also names pg_temp_1. AddLogged should take over the ShowFullLog line. ColumnsOf should return an empty vector for relations that have no columns. The header needs declarations for all of these, plus the TRowLoop enum.

For tests, I want an extraction run against a database with and without role catalog access. It should assert the same object names, schemas, owners and descriptions as before, including CRLF-normalised multi-line comments. It should also check that a stop request during table extraction still ends early, while the other extractors still run to completion. Finally, a second extraction on the same fQ should start with an empty SQL list.